In the print service tests, a user name or password typed at a password prompt in one case stays in force for every later case. Jobs submitted afterwards show up as owned by that user, so test outcomes depend on the order they run in. Each case should start with no remembered credentials.

The fixture's TearDown restores CUPS_SERVER, drops the proxy and forgets the queue default page sizes, but nothing clears the credentials given at a password question. The connection code keeps a user and password under a mutex. libcups also keeps the user name per thread through cupsSetUser. So after one case answers a password prompt, every later job the thread submits carries that name as its owner. I want a function next to ForgetCupsOutage that clears the stored user and password and resets the libcups user to its default. The test calls it during teardown.

The call has to run on the thread that talks to the service, since the name is per thread. Clearing it from the test thread could leave the service thread's user untouched. That is why I route the call through PrintService::instance().ask<bool>, the same way the service's own work runs. A test should answer a password prompt with some name, then check that a job in a following case is not owned by it.